Opening a BMP, whether a picture or a layer bitmap of a document, reads the whole file into memory before decoding it. Large bitmaps then need room for both the file and the decoded maps. BMP files should be decoded with rows read from disk a piece at a time. Every file must decode to the same pixels, and every damaged file must be refused with the same message as today.

Today load_picture and load_layer_bitmap call read_file_bytes and hand the whole buffer to decode_bmp. The decoder's rows() helper splits stored rows across threads, and each range reads straight from d_ + offset_. I mean to let rows() hand every range a pointer to its first row. When a file reader is set, each thread fills its own buffer of about 256 KiB per chunk through a read_at callback. The file is never copied whole. RLE-coded files keep the whole-file path, since their rows are not independent. Header checks run once on the file's head. Saving BMPs also moves to a streamed write_bmp into a PendingWrite.

The risk is that the file path drifts from the bytes path. Truncated files and a pixel offset past the end must fail with exactly the message decode_bmp gives, and the pixels must agree. The test walks every .bmp in the suite's g, q and b folders and compares the error text, rgb, bits_per_pixel and alpha between decode_bmp on the read bytes and read_bmp_file. It also insists that more than 50 files were checked, so an empty suite cannot pass silently.